Filling a list spends most of its lookups on keys that are not yet in the cell index. Every one of those misses walks the table's 16-byte places, so with many keys the probe pulls in far more memory than it needs. With 160,000 keys the places take 4 MB, and the misses become cache-bound. Absent-key lookups should touch as little memory as possible, and appending a key right after a failed lookup should stay cheap. Growing, erasing and the ownership rules for rows (the index reads texts from rows and keeps no copy) must behave exactly as they do now.

Today the index is an open-addressing table with linear probing over one vector of Place, each sixteen bytes: a four-byte tag (the hash's low 31 bits with the top bit set, 0 for free) beside the place's rows. Probe reads places_[i].tag and stops at 0 with kNone. When the tag matches, it compares text through AnyRowAt. Add, Grow and EraseAt all find free places or ends of runs by testing places_[i].tag. The header comment sells this layout on the grounds that a miss then an append touch one cache line. That holds per place, but a probe still strides through sixteen-byte places, and a table sized for 160,000 keys has 4 MB of them. That is far beyond cache, so nearly every step of a miss is a memory fetch.

The fix I want is a dense side array, marks_, with one byte per place. Each byte holds seven bits of the tag with the top bit set, and 0 means free. A probe scans bytes, looks at the place's full tag only when the byte matches, and compares text only when the tag matches too. For that many keys the byte array is 256 KB against 4 MB of places. The byte is the tag's top byte, Mark(tag) = tag >> 24, which is hash bits 24 to 30 plus the set bit, so it is never 0. Below 2^24 places those bits are not part of the home index, so they still tell apart most of the keys a probe passes. Bits the mask already fixes would be nearly equal across a cluster and useless. I could instead split tags out into their own four-byte array, but that is still 1 MB and loses the one-line locate-then-append property with no gain over bytes. Deriving the mark from the tag means Grow and EraseAt never need to read rows or rehash.

The cost moves to the append. The free place a miss ends on is no longer read during the probe. So when Probe sees a 0 mark it calls __builtin_prefetch on &places_[i] with write intent. The following append then finds that line in flight while the caller builds the row. That is a GCC/Clang builtin, and I should check that the project only builds with compilers that have it.

Every writer of places_ has to keep marks_ in step. Add scans marks_ for a free slot and sets both the place and its mark. Grow calls marks_.assign(size, 0) alongside the fresh places vector, scans marks_ while reinserting, and sets Mark(p.tag); the scan over the old places can keep testing p.tag. EraseAt walks the run using marks_, moves marks_[j] with places_[j] during backward shift, and clears the final mark to 0. The home is still read from places_[j].tag, which is fine because only occupied places are visited. The swap helper has to swap marks_ too. I also need to check whether anything else writes places_ directly, such as a clear or a constructor that sizes the table, and make it size or zero marks_ likewise. The header comment has to describe the new layout.

The edge cases are the invariant marks_[i] == 0 exactly when places_[i].tag == 0, wraparound at the mask, and erasing inside a run that wraps past the end. Mark collisions are harmless because the full tag and the text still decide.

Tests should fill many keys with forced hash collisions across the wraparound, erase from the middle of runs, grow repeatedly, and after each step check that every present key is found, absent keys return none, and the mark/tag invariant holds over the whole table. Swapping two indices and then using both is worth covering too.